Loading a partition file today reads the whole file into its block in one read, then parses it. For a large file the parse cannot begin until that read completes, and the bytes are cold in the cache by the time the parse reaches them. The file should arrive in a few large reads that run ahead of the parse. The result and the refusal messages must not change. Callers and tests need a way to choose the piece size when loading from memory, so that reads that end mid-record are exercised.

At present ReadKept (named ReadInPlace now) allocates one block for the file and calls ReadAt once for the full size. On a short read it logs a read error. It then opens an RFileMEM over the block and parses it in place, carving the primitives' blocks from that same block. I want to keep the single owned block and the carving, and fill the block lazily. The reader should load a piece whenever the parse reaches bytes it does not have yet. A piece is at least pieceBytes, and never less than the read needs. By default it is about a sixth of the file with a floor, so a large file comes in six reads, while each piece is still small enough to be parsed while it is in the cache. I prefer this to a window, because a window copies every block into a block of its own.

In the header I only update the reading note and add a trailing pieceBytes to PartitionLoadMemory, defaulting to 0 so existing callers are unaffected. The edge cases are piece ends that fall inside a field, a node record or a vertex block. A read that fails partway must report its offset just as before. The tests should check that piece sizes 1, 3, 16, 57 and 1000 give exactly the same refusal line as the in-place path and the window path.